Several test files and at least one source file don't follow the project's formatting style. Some lines run past the column limit, such as the bold-letter setup and the `makeFolderModel` call in `TestPaneViews::lettersBeyondTheBasicPlaneGroupApart`. Line breaks in long `QTest::newRow` chains fall in odd places. Elsewhere, includes are out of order and one-line `case` labels are used. This makes reviews noisy, because any later edit drags in unrelated reflowing. The wanted outcome is that these files read as if the project's usual formatter had produced them, with no change in behaviour or test data.

In `TestPaneViews`, `groups_data` builds its rows with hand-wrapped chains that break in uneven places: the name row fits on two lines, while the size and date rows break before the `<<`. The bold-letter test declares `boldA` and `boldB` on one long line and passes a three-entry initializer list to `makeFolderModel` on a single over-long line. The neighbouring files have the same drift: a `case ...: return ...;` style in `caption(DateBand)`, a trailing `&&` in `listFolder`, and `shell/folderroles.h` sorted ahead of `shell/changenotifier.h`. Nothing here is a bug. The code simply isn't in the shape the formatter would give it, so the next person who formats a file inherits a pile of whitespace churn.

I'll reformat with the project's formatter rather than tidy by hand. The layout should be whatever the tool produces, so it stays stable on the next run and nobody has to argue about style. That explains the choices in the result. The stream chains in `groups_data` break after `newRow(...)` or after the column value, depending on what fits. The `QStringList` of size-band captions ends up column-aligned. Declarations continue with the second variable indented under the first, and `&&` moves to the start of the continuation line. Those are the tool's decisions, and I'll accept them rather than fight them.

The real risk is changing content while moving whitespace. Every expected caption must stay byte-for-byte identical. That includes the mixed CJK and ASCII strings such as "空 (0 KB):1" and "微小 (0 - 16 KB):1", and the untranslated "Last 24 Hours" in both the `caption` switch and the test data. The `QByteArray("bad\xff\xfename")` literals in the folder-model test must not be touched either. Alignment padding inside an initializer list is harmless. A stray edit inside a string literal is not. Moving an include could in principle matter if a header relied on being included earlier, so I'll probably check that `shell/folderroles.h` is self-contained.

No new test is needed. The existing `groups`, grid-view and folder-model tests should pass exactly as they did, since only layout moves. Running the formatter again over these files should leave them untouched, and that is the check that would catch future drift.